Extracting a RAR set that holds many small files is slow. Today every small entry libunrar decodes is also written by libunrar itself, one file at a time, between its progress reports. Only plain stored files bypass it, by being copied straight from the volumes. When the set's plan is complete and there is no password, small regular files under ordinary names should come out faster. Each must still match what unrar x makes, byte for byte, with the same mode and modification time. A damaged small file must still be reported as a CRC error and must not be left behind.

Right now `takeEntry` has two paths for an entry. Either `copyStored` copies a plain stored file straight out of its volumes, or libunrar extracts the entry itself, which includes writing the file and setting its attributes. For sets with thousands of small files, that one-file-at-a-time writing inside the library is the slow part. I want libunrar to keep decoding and checking each entry, but to do it in test mode (RAR_TEST). The decoded bytes then arrive through UCM_PROCESSDATA in `answerCallback`, where I can append them to a buffer behind an `m_decoded` pointer. A writer that works alongside extraction, a SmallFileWriter rooted at `run.folder`, then writes them out. I create the writer only in the same case where `run.stored` exists, meaning the plan is complete and there is no password. If it is not valid I drop it and everything falls back to the current behaviour.

The written files have to be indistinguishable from what libunrar would make, so the modification-time arithmetic in `SetStoredAttributes` moves into a `ModificationTime` helper that both paths share. That helper returns UTIME_OMIT when the header has no time, and the nanosecond value from the data part when it agrees with libunrar's 100-ns ticks. To get that part I still call `run.stored->partOf`, and if no part is found the entry goes back to libunrar. The mode comes from FileAttr & 07777, exactly as chmod uses it today.

The writer has to refuse anything where libunrar would do more than write bytes. That rules out entries that are encrypted, folders, split entries, redirections or links, and file types other than regular. It also rules out decoded names, entries at or above `kLibraryThreadMinimum`, and names already present in WrittenFiles, since overwrite handling stays with libunrar. Names must pass `IsPlainRelativeName`: no empty, "." or ".." component, and no backslash or control character. For those names libunrar and openat() would resolve the path differently.

Symbolic links are the subtle part. Once a link has been made, a later path could pass through it, and libunrar has its own rules for that case. So I set `linkMade` and send everything after the link back to libunrar. Ordering matters as well. Before any entry libunrar writes itself, the queued small files have to be settled with `settleWriter`. That way a folder's time is set after the files inside it, a hard link finds its source, and a link's place is already in its final state. I also settle at the end of the archive, before closing it.

For errors, a non-success code from the test run goes through `failedEntry`, so damaged data surfaces the same way it does now. A decoded size that differs from `entrySize` is reported as ERAR_BAD_DATA. A write failure reported by the writer becomes ERAR_ECREATE or ERAR_EWRITE, depending on whether the file was created. I pump the checkpoint while waiting on the writer so the window stays responsive. The header also needs the new declarations, the pointer, and a `SmallFilesWritten` counter, which I increment alongside inserting the name into WrittenFiles.

The tests should pin this down. The damaged-volume test gets a small-file row where a byte in the middle of disc.cue's data is flipped. It should expect the CRC message naming "disc.cue (x.rar)" and check that no output file remains. The comparison with unrar x should be widened to cover small files as well, with a column for the expected count of files the writer handled. Its cases should include folders, hard links, and files that come after a symbolic link, all of which must still go through libunrar.